When a cup takes in first-round losers from two other cups on the same day, all the newcomers are appended together and shuffled in a single pass. That pass only reaches up to half the list, so when several cups pass losers, the last newcomers stay bunched at the end and get paired with each other instead of with the teams already drawn. Each passing cup's losers should be worked into the round as they arrive, before the next cup's losers join, so that the draw mixes newcomers with the existing teams.

Right now `TakeTeamsFromOtherCups` loops over the further cups and pushes every loser from `TakeLosersOf` onto `drawnRounds.back()`. Only after that does it resize `roundRecords.back()` and the group tables, and then it runs the spreading loop once. That loop moves the last entry to positions 0, 2, … up to `list.size() / 2`. In my test case there are two winners plus two losers from each of two cups. The single pass produces 7, w0, 6, w1, 4, 5, which leaves 4 and 5, the first cup's losers, drawn against each other at the tail. The cause is that the spreading is sized for one batch of newcomers and here it is fed several at once.

My fix is to pull the append, resize and spread into a private helper, `TakeInNewcomers`, and call it once per passing cup. Each cup's losers then get spread over the round as it stands at that moment. The helper returns early on an empty batch, which keeps the old "nothing added, nothing reordered" guard, now applied per cup. Because the helper no longer sits inside the caller, it works out `round` itself from `drawnRounds.size()`. `roundRecords` and the group tables only ever grow, so resizing them on each call is harmless. I also cast the insert position to `std::ptrdiff_t`, and I'm adding comments: the main cup is never on a further cup's list, and a round ending on the day still to be played counts as running in `TakeLosersOf`.

The test needs two single-leg passing cups whose `loserLinks` send round 1 to the third cup. Only one passing cup counts in the taking cup's structure check. I score all three cups and then call the take-in. It should pin the exact resulting order {7, 5, 6, w0, 4, w1} for the second round, and check that `roundRecords[1]` grows to six entries.